The remote service tells which client an ORB request came from by reading the Unix-socket peer name that the gate bound for each local connection, and then looking that name up in the gate. This round trip through named local sockets is fragile. The gate should hand client connections to the ORB directly, so that the client's address comes with the connection itself.

Right now the ORB adapter header exposes LocalPeerName(socket), which reads what the peer of an accepted Unix connection bound its end to. It returns a path, or an abstract name with '@' in place of the leading NUL, or "" when there is none. The gate gives each local connection a unique name under localNamePrefix, and GiopGate::Client maps that name back to a GiopGateClient. Because the gate now gives the ORB a channel through its Offer callback, and the channel carries PeerAddress itself, nothing needs the peer name anymore. So I drop LocalPeerName and trim the header's opening comment to what is left: OrbSocketOf, the outgoing-connection state, and the local-object check. OrbSocketOf stays, since other code probably still needs the socket of a connection.

Anything that calls LocalPeerName needs a look, and the service's client lookup probably moves over to the channel. The adapter test's Recorder should check that a request arriving through the gate reports the client's address through its channel. It should also count its calls, so that an empty peer is not confused with a request that never arrived.